The day loader reads the APROVEITAMENTO_RATEIO parameter by looking up a column name string on the Parametros dataset. The rest of the codebase is moving to named accessors on the parameters catalogue. I want this file to follow the same style, so that a misspelled column can't slip in unnoticed and the parameter is read the same way everywhere.

In openDayDatasets I take a local reference to m.parameters().Parametros.dataSet at the top of the function. Its only use is further down, inside the branch that runs when produto is not empty. There it calls fieldByName("APROVEITAMENTO_RATEIO").asString() to fill the Abate query parameter. The Parameters catalogue now has a named accessor for eleven columns, APROVEITAMENTO_RATEIO() among them. That accessor wraps the same fieldByName lookup, so switching to it keeps behaviour the same.

I'll drop the local dataset reference and call m.parameters().APROVEITAMENTO_RATEIO().asString() right where the value is used. I'm not keeping the reference around just for one use, because other call sites are dropping their raw dataset lookups in the same way. The lookup still happens at the same point and still only when produto is not empty. Existing day-loading tests should keep passing unchanged, and the Abate query should still receive the same rateio value.